Every program-level test that exits during a print repeats the same start-up steps. Each one sets up a scratch program folder, separate settings, a PDF redirect, program start-up, the prompt answering and a visible-main-window check. Each test should instead start the program in one step, so the tests stay short and consistent.

In the ExitDuringWork case, the start-up is spelled out by hand. It creates a ScratchProgramDir, a SettingsScope, a PdfFile for sheets.pdf and a ProgramStartup. It then asserts copyProgramData and startProgram, opens a PromptScope, and asserts that main is non-null and visible. The multi-print exit test repeats that same block, so both should share one helper that owns these pieces. Order matters: the prompts scope must only begin once start-up succeeds, and copying must happen before the start. So the helper gets a start() that returns false on any failure, and the test wraps it in a single ASSERT_TRUE.

The test still uses windows, prompts and main afterwards. I'll take windows and prompts as references to the helper's members, and main from program.main(), rather than rewriting the body below. The old main-visible assertion folds into start(), so the test loses no check. References are fine because the helper outlives them in the same scope. The test's behaviour, including zOpenDatabase when not importing, should stay exactly as before.